The moving-average parameter search repeats the same batching loop twice, once for EMA and once for AMA. Each copy tries every other parameter value, groups them into lanes when a scratch block exists, and otherwise falls back to one average at a time. The copies differ only in their value range and the averaging routines they call. Any fix to the batching or scoring has to be made in both places, and they can drift apart. I want that logic in one place, with both kinds using it. Behaviour must stay exactly the same: the same values tried, in the same order, with the same scores.

Today SearchKind handles MA_EMA and MA_AMA with two near-identical blocks. Each walks v upward in steps of 2. EMA runs from 10 to 80. AMA runs from 2 to 30 while v stays below count. If there is no scratch block, each value is set with SetMaParam, computed by Ema or Ama, and scored with ScoreTrial. If there is a block, values collect in a local array of AVERAGE_LANES. The array is flushed to EmaLanes or AmaLanes when it is full or when the next value would pass the end. Then each lane's result is copied in with SetAverage and scored. Only the range, the single routine and the lane routine differ.

I plan to pull this into one static helper placed above SearchKind. It takes the fund, series, n, the KindSearch, the MaParam to set, an inclusive first and last value, a pointer to the single-average routine and a pointer to the lane routine, plus the averages array. Two typedefs describe the routine signatures. I match them to the existing Ema/Ama and EmaLanes/AmaLanes signatures so these pass directly without wrappers. A macro could also remove the duplication, but function pointers keep type checking and readable call sites. The indirect call costs nothing next to the averaging work it triggers.

The AMA loop has two bounds, which do not fit a single inclusive last, so I fold them into one. last becomes 30 when count exceeds 30, count − 1 when count is positive, and 0 otherwise. For positive count, v ≤ count − 1 is the same as v < count. For count of 0, last is 0 and the loop starting at 2 never runs, as before. When count is 2 or less, last is at most 1, and again nothing runs. The flush test v + 2 ≤ last matches the old pair of conditions. The values are small, so v += 2 cannot overflow.

Inside the helper I have no block pointer, so I choose the path by checking averages[0]. That is correct only if averages[0] is null exactly when block is null. This probably holds because the lane buffers are carved from the block, but I still need to check how averages is set up in SearchKind. The fallback path must be chosen under the same conditions as before.

I leave MA_VIDYA alone. It shares volatility ratios across all percents of one length, so it has a nested structure the helper does not model. After the change I need to check whether ms and block are still used elsewhere in SearchKind, to avoid unused-variable warnings. VIDYA still uses block, and the case before EMA probably still uses ms.

A test should pin down that the chosen parameter, its thresholds and the "Avg" figure are unchanged for both kinds, on both the lane path and the single path. It should cover a range whose value count is not a multiple of AVERAGE_LANES, so the partial final flush is exercised. For AMA it should cover count at 0, at 2 or less, just above 2, odd and even values below 30, and above 30. That confirms the folded bound tries exactly the values the old v < count test allowed.